Indexing a national character field (NChar or NVarChar) on a native table does not work today. The expression language reads 8-bit text only, so a tag whose key names such a field cannot be built from it, and users cannot get an ordered index on their Unicode columns. What is wanted: when a key segment is nothing but the name of a national field, the index keys on that field's full UTF-16 text, in its own segment or alongside ordinary expression segments. Keys must keep the characters an 8-bit conversion would lose.

Right now TableFields builds its list of readable fields by passing each field type through TypeOf and dropping the ones that return nothing. The header comment says the national character types are among those dropped. So findField never resolves an NChar or NVarChar name, and a key expression naming one fails to compile. TableRecord only has the text_ scratch strings, which are 8-bit, so it has nowhere to hold a record's UTF-16 text either. The root cause is that the language has no UTF-16 value type. Adding one would touch every operator and function, and comparisons would have to agree with how ANSI text compares.

I'll take a narrower approach. A segment that is just a bare national field name doesn't need the expression language at all: the key can be the field's raw UTF-16 text. I'll have TableFields record the national fields separately, with name, slot and length in characters, in a national_ list. FindNational looks them up case-insensitively, the same way findField does. They stay out of fields_, so expressions still can't read them and nothing in the language changes. TableRecord gets a matching wide_ scratch vector sized to the field count. nationalText copies view_->wideText for the slot into that vector and returns a view of it. The view stays valid until the next call for the same slot, which is consistent with the existing rule that one thread uses a record at a time.

Other code has to follow. ExpressionKeys splits the key text at ";" outside literals, trims each part, and checks it with FindNational. That only applies when the schema is actually a TableFields. A matched segment gets a null compiled expression and a kWideString spec whose length is the character count clamped to 1..0xFFFF; any other segment compiles as usual. When no segment is national, the current CompileSegments path stays. Build reads the wide text through TableRecord. The optimizer also has to stop matching a kWideString tag against comparisons written in the language, because those compare ANSI text.

Edge cases: the name has to match the segment exactly after trimming, so something like a function wrapped around a national field still fails to compile, as it does now. Lookup ignores case. A field with length zero still gets a segment of width 1. Tests should cover a single national segment (string key type), a mix of national and expression segments (raw key), keys built from text outside the ANSI code page, and an expression that uses the field inside a larger expression, which should still fail to compile.